Removing adverts from a DVB recording has no test that uses a real broadcast's tracks. A typical capture carries MPEG-2 interlaced video, MP2 and AC-3 sound with languages, DVB subtitles and teletext, and nothing today checks that a removal keeps all of this. The joined output, in Matroska or in a transport stream, should keep every kept frame exact and stream-copy the middles. Each sound track should stay in its own codec and run as long as the picture. Every track should keep its language. Subtitle cues should stay beside their pictures across each joint. Teletext should be kept in a transport stream, and when it is dropped for Matroska the status should say so.

The join tests cover removals from plain sources such as cam.mp4 and cam.ts, and the smart-cut side is gaining a subtitled DVB fixture. Nothing here runs a Remove-mode JoinJob over a recording that carries broadcast subtitles and two audio codecs. Other work is teaching the track parsing about codec tags, about languages that appear only in a program's second listing, and about dropping teletext for Matroska. This suite needs a case that checks all of that end to end through the join.

In initTestCase I build "dvb tracks.ts" from the interlaced lavfi pattern. The picture lasts 8 s at 25 frames, so 200 frames, and I assert that count. The sine lasts 8.5 s so the sound outlasts the picture, the way a recording's does. A frame limit would end every stream together and hide any sound-length problem. The sine is mapped twice, once as MP2 tagged deu and once as AC-3 tagged eng, and the file is written with system_b, as DVB sends it. TestSupport::addBroadcastSubtitles then adds six cues, each cleared before the next, plus teletext. Using the shared helper rather than inlining another ffmpeg graph keeps both suites adding their subtitles the same way.

For the data rows I use Pieces in frames and turn them into times through m_times, rounded to milliseconds. The first case is one removal of frames 40 to 60. Cue 1 is on screen when it starts and cue 2 when it ends, so the removed stretch's display sets must arrive at the joint in order and cue 2 must show from there. The second case removes the first five frames, covering the edge where a removal starts at the file's beginning. It also removes frames 105 to 130, which swallow cue 4 whole, so cue 4 should be shown and cleared at the same instant. I write out the expected display-set times for each case. Matroska gets one break and its expected stream list has no teletext. The TS rows keep dvb_teletext/swe.

The test checks several things. The sink stays silent and the outcome is Completed without a fallback. Exactly one status mentions dvb_teletext for Matroska and none for TS. A full ffmpeg decode with -xerror passes, with subtitles excluded and checked separately through subtitleDecodeErrors. Each output frame's best match against the source is its own kept frame, and every part's plan.middle.frames is above zero, which proves the middles were copied. Each of the two sound tracks lies within one MP2 frame, 1152/48000 s, of the kept picture length. dvbCues must give the expected times and cue numbers. For TS the teletext texts must be the six cues in order.

The ffprobe listing for a transport stream repeats its streams under the program without tags. I key a map by stream index so the tagged listing overwrites the untagged one, then join the codec and language pairs. For TS the format start_time must stay under 0.2, so the joined file does not begin with a large offset.

Each data tag writes into its own folder so the outputs don't collide. Frames past the last timestamp map to 1000 s, so a removal running to the end would still make sense, though no row uses that yet.